The scan command's reported block and broken-block counts are taken from the session's table after the scan rather than from what the scan itself counted. The totals should come straight from the scan, so the summary and exit status reflect exactly what was scanned.

Right now checkAndScan returns only a bool. scanOne in ScanCommand then fills outcome.blocks from s.state.table.size() and outcome.broken from countListed(s.state.table), and it does this after the index has possibly been saved and the rows printed. That re-derives the totals from session state instead of using the ScanResult the scan already produced, which checkAndScan builds and then throws away. I want checkAndScan to return std::optional<ScanResult>: nullopt where it returns false today, and the scan itself on success. The header comment needs to say so, and the header needs <optional>. scanOne then reads scan->blocks and scan->broken.

RepairCommand's repairOne also calls checkAndScan, but it has an index path where no ScanResult exists. So it keeps counting from the table and only needs .has_value() inside its ternary. The exit status still treats sectorFaults as damage, so it stays 3 when broken > 0 or faults exist. A test should check that the scan outcome's counts equal the ScanResult's fields.